A saved printer configuration with a header or footer that fills its whole field loses its last character on load. Stored margins that are negative, huge or not a number reach the page layout and setup spinners unchecked. A page whose image failed to draw is still reported as printed.

Today LoadConfigure copies the header and footer byte for byte, then forces a zero into the last byte. That cuts a full-length text short by one character. The rest of the code reads these fields with lstrlenA or as plain C strings. I would rather keep the bytes exactly and make every read stop at the field's end. So I put a small FieldText template in the header, beside the config struct, for the dialog file and the output file to share. It yields the characters up to the first zero, or the whole array if there is none. PrintPage then uses the string's length instead of lstrlenA.

Margins are loaded as raw floats. I clamp them where they are used, not when they are loaded, so the block still round-trips unchanged. UsableMargin tests !(x > 0), which sends NaN and negatives to 0, and it caps values at kMaximumMargin. LayoutPage and the spinner setup call it. PrintPage should return FALSE without calling EndPage when the destination has no area or PaintDib returns 0 or less, and it logs each case. I also declare a SwitchPrinter helper for the printer choice. Tests should cover a 128-byte header with no zero, NaN and very large margins, and a failing PaintDib.